When root saves a key storage file that lies in another user's folder, or behind that user's links, the storage works out for itself where the links lead. It then reads, locks and replaces the resulting file with root's own rights. The rest of the program's file work reaches such names with the rights of the user who controls the folder. Key storage should do the same. Saving through a link should still replace the file behind it and leave the link in place, and the existing save-lock and changed-elsewhere checks should keep working.

Today `TCFileKeyStorage::save` first calls `fileBehindLinks(path_)`. That helper walks symbolic links with `lstat` and `readlink` under the process's own identity, following up to the kernel's hop count. A relative target is resolved against the link's folder. If the walk fails, the helper returns an empty string, which `save` turns into `-ELOOP`. Everything after that works on the resolved string. It locks `folderOf(file)` through `TCSaveLock::lock`, which opens the folder with `O_DIRECTORY`. It reads the current bytes for the fingerprint check and calls `writeFileAtomic`. `exists()` uses a plain `::stat`. None of these steps knows who owns the folders on the way.

The file services already have the right model. When root touches a name inside another user's folder, each step is taken with that user's rights. The service layer is being reworked around that, and `writeFileAtomic` can ask the whole-file writer to go through links itself (`throughLinks`). `readWholeFile` now delegates to `readBuff`, so it reads the way the services reach names. The cause of the mismatch is simply that key storage resolves the path up front and then hands the services a plain path. The services never see the link chain, so they cannot apply the owner's rights to it. A path resolved by root and then written as root is exactly what I want to stop doing.

So I will stop resolving links here at all. `save` passes `path_` unchanged to the lock, to `readWholeFile` and to `writeFileAtomic`. `exists()` goes through `statFile`. The lock becomes `lockFolderOf(file)` and opens the folder with `openFolderOf(file, true)`. The `true` flag probably asks for the folder of the file behind any links, which keeps the lock on the folder where the rename happens, as the comment says. I need to confirm that against the service's definition.

I could keep `fileBehindLinks` and wrap the whole save in a rights-switching guard, as the profile code used to do with `TUserFolderRights`. But that code is dropping its `targetOf` resolution for the same reason, and two resolution paths would drift apart. Once `fileBehindLinks` and the local `folderOf` are gone, `<climits>` is no longer needed here.

There are a few edge cases. A link loop or an over-long target used to give `-ELOOP` from my own walk; now whatever error the services return will surface, and that is probably also `ELOOP`. A missing file still yields `kErrNoFile` from `readWholeFile`, so a file deleted since the last load is written again. A FIFO or device at the path still must not hang the read: `readWholeFile` maps a non-regular file to `kErrIo`. A relative target should still land in the link's own folder. `kErrSaveBusy` from the lock is still returned as before.

Other code has to follow. The header declarations of `TCSaveLock::lock` and of `fileBehindLinks` change, so every other caller needs a look. Tests should cover several cases. Saving through a link replaces the target and leaves the link intact. As root, in a folder of another user, the write happens with that user's rights: a link they plant toward a place they cannot write should fail rather than be written. A concurrent holder of the folder lock yields `kErrSaveBusy`, and the lock must be on the target's folder. A changed file still gives `kErrChangedElsewhere`, and a link loop returns an error rather than hanging.